When I generate a random bank or a set of variations, I cannot pin particular values. Whatever the randomiser draws, or whatever the variation produces from the source patch, ends up in the bank. I want to name values on the command line and on the page and have every patch keep them. If a held value cannot be honoured, I want to be told why.

Today RandomBankFile seeds the generator, fills a Bank with GenerateBank and turns it into Dt1Messages at BankBaseAddress. VariationsFile does the same after PatchVariation(amount, locks).FromPatch. Neither has any way to carry user-chosen values. I'll add a const PatchSettings& held parameter to both. After the bank is filled and before it is serialised, I call ApplySettings(held, bank), so each held byte replaces what was drawn or varied for it. Doing it as a last pass keeps generation and variation unchanged. Locks already decide what varies, but they only keep the source patch's own bytes, not values the user names.

ApplySettings may throw SettingError. The header says this happens for variations when the patch's own bytes would otherwise show a held value differently, and the wasm wrappers catch it as a held problem. The CLI callers also need the new argument, and the --set path there still needs a look. Tests should cover three things. Held bytes must appear in every generated patch. An empty PatchSettings must leave the output unchanged for a given seed. The conflicting variation case must throw SettingError.